Several tests and the recovery child program each carry their own copy of the code that answers the log-on dialog with scott/tiger/demo. When the log-on dialog or the test account changes, every copy has to be found and kept in step. There should be one shared way to answer the log-on, usable everywhere it is needed.

Right now the recovery child enqueues an inline lambda on ScriptedPrompt::dialogHandlers. The lambda casts the dialog to frmLogin, fills txtUserId, txtPassword and txtServiceName with scott, tiger and demo, clicks cmdOK and returns the result. The history test has the same lambda. The recovery test wraps it as logOn(), the commands test has logOnToDemo, and the logon test has a parameterised logOn that can choose OK or Cancel and record what the fields held before filling them. I'll move that parameterised form into a shared header next to ScriptedPrompt and give it default arguments of scott, tiger, demo and OK, so a bare call covers the common case. I'm not leaving each file a thin local wrapper, because that only renames the duplication.

Every caller has to include the header and enqueue logOnAnswer(), including the recovery child, which is a separate executable. Its build target probably needs the header's directory on its include path, and that still needs a check. This is a refactor, so the existing tests should pass unchanged. The logon tests that cancel and that read back what was typed are the ones that prove the shared helper keeps every behaviour the old local versions had.